The comment on DispatchMessageW says only that a WM_TIMER "that carries" a callback calls it. It does not say when a WM_TIMER goes to the timer callback and when it goes to the window procedure. The comment should state this rule exactly, so that callers who post their own WM_TIMER messages know which code will run.

This header declares a Win32-like message API: PeekMessageW, TranslateMessage, DispatchMessageW, PostQuitMessage. The comment on DispatchMessageW says it calls the window procedure, or the timer callback of a WM_TIMER "that carries one". That wording suggests any WM_TIMER with a non-null lParam is treated as a callback. Someone who posts a WM_TIMER with arbitrary data in lParam cannot tell from the comment what happens. The rule I mean to document is narrower. Only a WM_TIMER whose lParam equals the callback that SetTimer registered for that same window and id goes to the callback. Every other WM_TIMER goes to the window procedure. The "0 for a window that no longer exists" clause stays.

This is a comment-only edit to the header. The dispatch implementation elsewhere still needs a look to confirm it really checks lParam against the registered window/id callback rather than calling any non-null lParam; if it doesn't, it must change to match. Tests should pin three cases. A WM_TIMER with the registered callback runs the callback. A WM_TIMER with a foreign lParam reaches the window procedure. A WM_TIMER for an unknown id also reaches the window procedure.